The Millman and Superposition tests that check the clock restarts on data entry after the help page each repeat the same key sequence: install the picture, press the menu key, F1, one more key, run. Factor this into one shared step so the tests stay short and consistent.

Right now the Millman test DataEntryAfterHelpRunsTheClockAgain spells out the path by hand. It installs the picture for page::kMillman at kPictureCell, types "4", presses ExtendedKey(59), types "x", and runs until the first source field. The Superposition test does exactly the same with "5" and page::kSuperposition. Only the menu key and the picture page differ, so the sequence can live in a shared test header as an inline helper next to CheckHelpPage. It takes the Harness, the menu key and the picture page.

A fixture or macro would also work, but a plain function is enough and matches how CheckHelpPage is already written. The helper must not add or change any steps. The assertions in each test stay the same: timer kOn, row 25 cleared, and the field label text. That way they still pin down what the sequence produces. Any other problem tests that build the same sequence by hand probably need a look too.